When a command step meets a field that holds no number, such as a result or correction entry, the failure is not handled like a file failure. Instead of a report and a clean stop, the failure escapes. Both failures should show the run-time's report, stop the command at that step and keep what is already done.

The bracket, draw, board-count, result-entry and results-list windows wrap each command step in `guarded`, from CoreCall.h. The `guard` helper beside it catches only `IoError`: it shows `e.what()` through `Dialogs::error` and returns false. A `ConvertError`, which probably comes from `parseInt` or from the core parsing edit text in `EnterResult` and `ApplyCorrection`, gets past that handling. So a blank or mistyped field does not get the same stop-and-report treatment as a file failure.

Rather than keep two wrappers, I move every caller onto `guard`, swap the include for Guard.h, and teach `guard` to catch `ConvertError` with the same dialog. Both catch branches fall through to one `return false`, and the comment now names both cases. The callers' behaviour on a false return (stay open, skip `accept`, skip the confirmation message) needs no change. A test should pin down that a throwing `ConvertError` step shows its message and returns false, that a clean step returns true, and that any other exception still propagates.